The project's source is not consistently formatted. Include order, line wrapping, trailing-comment alignment and the side on which a binary operator breaks all vary from file to file. Long calls are split in different ways, and some short lists are wrapped when they would fit on one line. This produces noisy diffs and review churn whenever someone runs the formatter locally. The whole tree, tests included, should match the project's formatter settings, so that a later formatting run changes nothing and style stops turning up in reviews. Behaviour must stay exactly the same.

In the main-window test file, "tfrmmain.h" is included before "tframeencoder.h", which breaks alphabetical order. The toolButtons_data table packs several std::pair entries onto each line. In everyBlockRestartsTheWatchdog, the trailing comment after pressOnNextModal is not aligned with the comment on the QTRY_COMPARE_WITH_TIMEOUT line below it. Other files have the same kind of drift. The TfrmMain toolbar setup wraps addButton arguments even where breaking after the assignment would let the call fit. The message-dialog code and its tests leave "+", "|" and "/" at the end of a line instead of starting the continuation line with them.

I will apply the formatter's settings across every file rather than fixing only the spots I happen to notice. That way the tree reaches a fixed point, and any later drift will show up. Among the settings that drive these edits, includes are sorted, operators break before the operand, long lists that do not fit go one element per line, and trailing comments are aligned. Reordering the includes needs a check, because the test file's headers may depend on order. This one should be fine, since each header ought to be self-contained, and the using-directive for ModalHelper above the includes stays where it is.

None of the edits changes any token's meaning. The data rows and their hints stay identical, as do the button names, icons and the divider concatenation. The existing tests already pin down behaviour: toolButtons should still produce the same rows, and the copyKey expectations should still match MessageFormText byte for byte. The only new check I need is that running the formatter a second time produces no further changes.